File-local constants across the audio and animation code are named inconsistently. Some are in all caps, like PI, RATE, CHUNK_HEADER_BYTES and WAVE_FORMAT_PCM, and one uses a k prefix (kDegree). Other locals are in lower camel case. The mix makes the code harder to read and invites more drift as new constants are added. The goal is one naming style for these internal constants, the same lower camel case used for ordinary variables. Behaviour, output samples and test expectations must not change.

In this filter and envelope file, an anonymous-namespace constant `PI` holds 3.14159265f. `StateVariableFilter::step` uses it for its tuning coefficient, `OnePole::step` for the exponential smoothing factor, `fadeEnds` for the raised-cosine ramps at both ends, and `loopWave` for its sine. The problem is only the name. All caps suggests a macro or a public constant, but this is a plain file-local `const float`, and the project is settling on lower camel case for such constants. So I rename it to `pi` and update each use. The value, the arithmetic and the expressions stay exactly as they are.

I keep the local constant and just rename it. Swapping in `M_PI` or a standard-library pi would change the literal's precision or type, and that could shift float results slightly. That is a behaviour change this cleanup should not carry. A lowercase `pi` inside the anonymous namespace could in principle clash with some other `pi` in scope. Nothing in this file suggests it does, but the build will confirm that.

The same convention has to reach the sibling files so the style is actually uniform. That covers the sound generators with their own `PI`, the WAV format and chunk constants, the degree constant in the pose code, and `RATE` in the sound device test. Any reference I miss will fail to compile, so a clean build is the main check. The existing sound, WAV parsing and pose tests should pass unchanged. No new test is needed, because generated samples and parsed results must stay bit-identical.